The configuration grid flickers when it is filled or updated. While rows are being added or cells are being given new text or a new cell control, the affected cells briefly show up empty before their real content appears. Appending rows to a large grid also gets slower than it should as more cells are added. Setting a cell's text or control should replace the old content in one step, with no empty state in between. Adding a row below all existing cells should not cost work for the cells above it. The grid should stay steady while it is being built or edited.

Today every write to a cell goes through DeleteCell first. DeleteCell sets the item text to an empty string with SetItemTextRaw and then drops any cell control filed at that position. SetItem calls it before applying the new LVITEMW. SetCellCtrl calls AddCell, which also starts with DeleteCell, and then sets the cell's own text. So each text update writes an empty string to the list and then writes the real value. That is two text changes and a visible blank in between. I plan to split DeleteCell. A new RemoveCell does only the bookkeeping: it finds the key in m_cells and calls DeleteCellByKey. A new PutCell files the key in m_cells and m_keySet. DeleteCell and AddCell keep their current behaviour by calling these two, so callers that rely on the blanking are unaffected.

SetItem only skips the blanking when nMask includes LVIF_TEXT, because then the text is overwritten at once anyway. Without LVIF_TEXT, the removed cell control may have owned the visible text, so it still has to be cleared through DeleteCell. SetCellCtrl uses RemoveCell followed by PutCell, because it sets the text itself right after Init.

OnItemInserted rebuilds the whole cell map on every insert, even when the grid is filled by appending rows at the end. I add an early return when m_keySet is empty, or when the row of its last key is strictly below nItem. A row inserted exactly at the last cell's row must still shift that row, so the comparison has to stay strict. This only works if GetLastKey gives the key with the highest row, meaning m_keySet is ordered and MakeCellKey puts the row in the high-order part. I still need to confirm both before relying on this.

The double-buffered drawing and the erase handling elsewhere deal with the paint side of the flicker. This change removes the extra text writes. Tests should check four things. SetItem with LVIF_TEXT on a cell that has a control leaves the new text and no control. SetItem without LVIF_TEXT still clears the text. SetCellCtrl ends up showing the cell's text. Inserting a row after the last cell leaves every key unchanged, while inserting at or above a cell's row shifts it down by one.